Today the console app's camera link is fixed when it starts. It comes only from the --link option, and without that option it is the virtual camera. An operator cannot see in the window which link is in use or whether it is up. They cannot switch it without restarting with different arguments, and the next launch forgets what they used. The window should show the link and its state, let the operator change it there, and remember that choice for the next start. --link should still override it for one run.

Right now main builds a parklane::CameraLink once, from CreateCameraLink(parser.value(linkOption), linkOptions). It hands link.sdk.get() and link.video straight into ProductSeams, so the window holds a fixed SDK and video feed for its whole life. The option's default value is "virtual", so an unset option and an explicit "virtual" look the same. To let the window swap links, the seams need a stable camera object that can change what it talks to underneath. I plan to construct a SelectableCamera from a LinkAddress plus linkOptions, and give ProductSeams &camera and camera.videoFeed() rather than one link's parts. InstallLinkControls then adds the status bar text, the "连接方式" entry and the dialog to the window. The alternative would be tearing down and rebuilding the window on every link change, which is clumsy.

Choosing the start address has to tell "given on the command line" apart from "left at the default". So I test parser.isSet(linkOption) rather than relying on the value. When it is set I parse it with ParseLinkAddress. When it is not, I take LoadLinkChoice(settings) and fall back to a default-constructed LinkAddress, which the help text says means virtual. A malformed --link still goes through the existing try/Fail path, because ParseLinkAddress throws. The settings are an INI file in the user scope under organisation and application "parklane". The help text now documents serial:DEVICE[,BAUD[,8N1]] and says --link overrides the remembered choice only for that run, so the command line must not overwrite what is saved. I still need to check that InstallLinkControls saves only when the window's own dialog picks a link.

Address parsing is moving to a shared reader that lanectl also uses (LineAddress becomes an alias of LinkAddress). The console and lanectl should therefore agree on the grammar. Tests should pin down the status texts for each state, including connecting, stalled, reconnecting with and without a retry time, and refused. They should also check that the entry and status bar do not shift or cover the form, and that a chosen link is written to and read back from a settings file kept in a temporary directory.